Placing orders with the keyboard shortcuts Ctrl+B, Ctrl+S and Ctrl+Z happens without any trace on the K-line chart, and the settings page offers no way to choose otherwise. Some users want buy and sell marks drawn on the chart when they trade from the keyboard. Others prefer a clean chart. The settings page should have a simple on/off choice for this, labelled "快捷键下单标记", with a tooltip that explains it. The choice should reflect the stored setting when the page loads and should survive a restart, like the page's other options.

The settings page builds its options in two columns, mostly from radioGroup boxes backed by QButtonGroups such as rgtips and rgYsSet. Each option is wired through act() to session_.settingsEditor() or session_.lifeCycle(), and load() pushes the stored values back into the widgets while loading_ is set. There is nothing here that controls whether keyboard orders leave marks. The session settings probably already carry, or will carry, a keyOrderMarks flag that the order path reads. This page just needs a control for it.

A two-option radio group ("show/hide") would work, but a single checkbox fits a plain boolean better and reads more naturally. I'll put it in its own "快捷键" group box in col2, right after the confirm-tips group, and add a tooltip naming the three shortcuts. The member becomes chkKeyMarks in the header, with QCheckBox forward-declared there and included here. The settings editor appears to have no setter for this flag, so the toggled handler writes session_.settings().keyOrderMarks directly inside act(), the same way the other handlers are wrapped. load() calls setChecked from st.keyOrderMarks.

One thing to check is the loading_ guard. setChecked emits toggled during load() only when the checked state changes, so then the handler runs and writes back the value it just read. That is harmless, but I should confirm act() behaves well during loading, as it already must for the radio groups. Saving still goes through SaveSettings, so persistence depends on the archive format storing keyOrderMarks, which I need to verify. A test should tick the box, save, restart a ProgramRun on the same home, and check that the box comes back checked and that the session flag is set. It should also check that a Ctrl+B order then adds a BSMark, and that it adds none when the box is off.